The folder-lock header and the code that uses it do not match the project's formatting style. They wrap declarations that fit within the line limit, and the header has a stray blank line before its namespace. These files should be reformatted to the style, with no change in behaviour, so future diffs stay clean.

The header declares FolderLock::Acquire twice. The overload that takes a folder path string is split across two lines, even though its sibling taking a Folder sits on one line of the same shape. There is also a doubled blank line between the include of platform/folder.h and the kestrine::platform namespace. Both look like hand edits that skipped the formatter. The column limit is probably around 100: the Folder overload already sits on one line, and a path-string version that is only slightly longer would fit too. The project's wrapping rule puts as much as fits before the break, so LockServicesFile's declaration and definition should be rejoined that way. The RecordFailure call in LockForSave should break after the opening parenthesis.

I am running the formatter instead of editing these by hand, so that the result matches exactly what the tool produces and later formatting checks stay quiet. Nothing changes in signatures, doc comments, error codes or messages, so no test needs to change. The proof is a clean build plus a formatter check that reports no diffs.